The GDI brush and pen style values BS_NULL, BS_HATCHED and PS_NULL are defined twice. The device context keeps its own private copies, and the EMF object handler keeps another, with a different type for the brush styles. Both players read these styles from records and must agree on what they mean. Keeping two hidden copies invites drift, where one player treats a null or hatched brush differently from the other. There should be one definition of these style values that the device context and both metafile players share. Rendering should stay exactly as it is now.

Right now the device context's anonymous namespace declares PS_NULL = 5, BS_NULL = 1 and BS_HATCHED = 2. These drive SelectStockObject: stock index 5 gives a null brush and index 8 gives a null pen. CurrentPen masks the style with 0x0F and returns Qt::NoPen when the result equals PS_NULL. BrushOf returns Qt::NoBrush for BS_NULL. For BS_HATCHED it maps Hatch values 0 through 5 onto Qt hatch patterns and falls back to HorPattern otherwise. The EMF Objects code has its own anonymous-namespace BsSolid, BsNull, BsHatched (as uint32_t) and PsNull. The values match today, but nothing enforces that.

I'll move the definitions into the shared header, next to RegionMode and SrcCopy, where every player already looks. They become BsSolid = 0, BsNull = 1, BsHatched = 2 and PsNull = 5. In both places I delete the private copies and use those names. I'll follow the CamelCase convention that SrcCopy and CopyPen use, not the SCREAMING names. This also avoids any clash with Windows headers that define BS_NULL or PS_NULL as macros. The alternative is to keep local copies and add a static_assert that they match. That still leaves duplication, so a single header definition is cleaner.

One detail is the type. The shared constants are int. The EMF code used uint32_t for the brush styles, so its comparisons against record fields now mix int with whatever type those fields are, and they may now be signed/unsigned comparisons. The EMF side, and the WMF player if it has its own copies, probably needs a check for sign-compare warnings or stray duplicates. Behaviour should not change. A test should confirm that stock object 5 yields Qt::NoBrush, stock object 8 yields Qt::NoPen, and a pen style with extra bits above 0x0F plus PsNull is still null. It should also confirm that a hatched brush with Hatch 6 falls back to HorPattern, for both EMF and WMF input.